The Ctrl+C tests for `kellan-mp run` are flaky on a loaded machine. They speed kellan-mp and the simulated board up by a fixed factor, poll stderr for the serial driver's speed warning, and then hope the interrupt lands inside the erase. The twice-interrupted case even drops kellan-mp back to real time just to get a long enough window. The short limits on waiting for exits and lines also fail tests whose programs are only slow.

The timing should no longer depend on machine load: the Ctrl+C must reliably arrive during the erase, and a test should fail only when a program really hangs.

Today the fixture starts boardsim with `--time-scale 10` and kellan-mp with `KELLAN_MP_TIME_SCALE=10`. Each is sped up on its own, against the wall clock. The erase tests poll `err.txt` in a loop, reading the child for 50ms between checks, until "Burn code speed will slow down" appears, and only then send SIGINT. Whether that signal arrives before the 300ms simulated erase (`erase-ms=300`) ends depends entirely on scheduling. The double-Ctrl+C test works around this by running kellan-mp at scale 1, so its erase wait is ten seconds long, and that makes it slow rather than sound. The exits are awaited for 5s and lines for 20s or 30s. On a busy box those limits can expire while nothing is actually wrong.

The root cause is that two processes each keep their own scaled time, and a busy machine makes one late relative to the other. The station tests' `Station` class is moving to one shared clock whose time passes only while every watched process sleeps. I want the same here: a `SharedIdleClock` at ten times real time, kept in its own temp dir. Its path goes to boardsim as `--clock-file` and to kellan-mp as `KELLAN_MP_CLOCK_FILE`, and `clock.watch` is called on both pids. The kellan-mp command ends in `exec`, so the pid of the `sh` that was started is kellan-mp's. This is better than raising the real-time erase or tuning poll intervals, because load then slows simulated time rather than shifting the race.

The clock also lets me pin the moment. A helper, `stopOnceSaid`, arms `clock.stopWhen` on a stderr match and waits with `eventually` until the clock reports it has stopped. From then on, kellan-mp goes no further than its next wait until `clock.go()`. I then interrupt, wait for "stopping after the current step" to appear, and only then let time go on. The erase therefore cannot finish before the signal is seen. In the double test both interrupts happen with the clock stopped. The second ends the program at once, so I read the rest of its output and only then call `go` before waiting for the 130 exit.

The speed warning no longer works as the marker. The serial driver's "You are using USB COM port." warning should not appear for a pseudo-terminal, which is no slow USB adapter. The test that checks the module beside the program is not loaded unasked must now expect that warning absent. For the erase tests I instead turn on `KELLAN_MP_TRACE=stderr` and stop on the `com_port_speed:` trace line, which comes right before the download. I also set `PORTIO_MODULE=none` in the first erase test, so it runs through the serial driver just as the second does.

With sleep-gated time, a real limit only has to catch a hang. So one constant, `kHung` at 240 seconds, replaces the 5s, 20s and 30s limits on `wait` and `readLine`. That includes the production benchmarks' `--help` test, which sits outside the fixture. Its `readLine(5s)` for the first usage line stays, since answering at once is what it checks. The prompt test's wait for "Press Enter when done." becomes an `eventually` check bounded by `kHung`.

The tests should still pin down the outcomes they always did. After one Ctrl+C, the exit is 130, the stop message appears and the loader is fully in flash. After two, the exit is 130 with the "stopped at once" warning. At the prompt, the MAC is not consumed and Option.dat is unchanged. The header comment should describe the shared idle clock instead of "sped up ten times".